Generated Message-IDs should use the sender's domain only when it is plain ASCII letters, digits, dots and hyphens. Today the check depends on the process locale, so under some locales non-ASCII bytes can end up in the header.

In newMessageId the domain is whatever follows the last '@' in `from`. It counts as usable only when it is non-empty and every character passes a test built on std::isalnum, plus '.' and '-'. std::isalnum depends on the C locale. Under a single-byte locale such as Latin-1, high bytes like accented letters can count as alphanumeric, so a domain with them would be put into the Message-ID as it is. The rule for a header has to be the same on every machine, so I compare against the ASCII ranges a–z, A–Z and 0–9 directly. I don't try to switch or pin the locale around the call. With no remaining use of <cctype> that include can go, though I still need to check the rest of the file for other ctype calls.

While here, I call rfind once and name the result `at`, instead of calling it twice inside a ternary. When there is no '@' the domain becomes an empty view, as before, because the old substr(from.size()) was also empty. A trailing '@' still gives an empty domain. Tests should cover these cases: an ASCII domain is used, a domain containing a byte above 0x7F is rejected even when a locale that treats it as a letter is active, and input with no '@' or with a trailing '@' is not used.